Every test, benchmark and tool that builds the main window currently constructs the concrete MainWindow type and includes its full header. Any change to that class therefore drags all of them into recompiling. The wanted outcome is that they depend only on a lighter window interface and obtain the window through one construction point. Their behaviour, including access to ui and findChild, should stay the same.

This test file includes "app/mainwindow.h", holds a std::unique_ptr<MainWindow>, and builds it with w.reset(new MainWindow) in init and again in valueLabelsClearTheirSymbols after the font change. Afterwards it only uses w->ui and w->findChild<SConPage *>(). Neither needs the concrete class, so depending on it only ties the file to MainWindow's header. The other callers are changing the same way: main, the screenshot tool, the benchmarks, the other tests and the schematic helper. They now include "app/window.h", hold a Window, and call makeMainWindow(), which returns std::unique_ptr<Window>. The ui pointer moves to Window and is filled in MainWindow's constructor.

Here I swap the include, change the member type to std::unique_ptr<Window>, and assign from makeMainWindow() at both construction sites. I could keep make_unique<MainWindow> and upcast, but that keeps the header dependency this work is meant to remove. One thing to check is that Window's destructor is virtual, or the unique_ptr<Window> would destroy a MainWindow wrongly. The existing QVERIFY(page) checks already confirm the factory builds a full window with the PWM control page.